Three statements in this file are wrapped differently from what the project's formatter now produces for its line-length limit. One is the yyjson_read_opts call in apply_options, one is the average-latency expression in build_stop_report, and one is the conditional wait in ondrelix_rt_read. A format check flags them, and whoever next edits these functions picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits stay focused.

Each of the three spots wraps a statement by hand. In apply_options, the yyjson_read_opts call has its arguments split after the fourth argument, with a continuation aligned under the opening parenthesis. In build_stop_report, the ternary that computes avg from g_rt_total_latency_ms and g_rt_latency_samples is broken after the equals sign. In ondrelix_rt_read, the wait_for call on g_rt_cond_out sits on its own line under an if that has no braces. The formatter handles each case differently. The avg expression and the guarded wait each fit on one line within the limit, so they get joined. The read call does not fit even after joining, so the formatter breaks after the assignment and puts the whole call on one indented continuation line.

I am only reflowing whitespace. That rules out the other option the code suggests, which is adding braces to the single-statement if in ondrelix_rt_read. Braces would be a style change beyond what the formatter asks for, and they would make this pass more than a pure reformat. Tokens, argument order, the const_cast, and the condition comparing capacity with g_rt_out_count all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file afterwards should report no differences. Other files may need the same treatment, but that still needs a look.